Analysing a file recorded above 122.88 kHz, for example a 192 kHz capture, breaks the analysis. The offline analyser hands the consumers one block per simulated 125 ms capture period, and at such rates that block holds more frames than a real recorder ever delivers in one callback. The downstream consumers assume that limit. High-rate files should be fed the way a device with a shorter callback period would feed them, in limit-respecting blocks spread evenly over time. Display and finder timing and the behaviour at ordinary rates should stay as they are.

Right now `analyseFile` advances a simulated clock on a 1/120 s grid. Every 15 steps (125 ms) it reads one block whose size follows the rate exactly, `llround(blockIndex * rate / 8)` minus what has already been read, so 5512 and 5513 alternate at 44.1 kHz. Display ticks land every 4 steps and finder ticks every 12. The buffer is sized from `rate / 8`. Nothing caps the block at the number of frames a recorder block may carry, so above 122.88 kHz `AnalysisSession::deliver` gets counts the model's data source and the delay finder never see from a live recorder.

My plan keeps the 125 ms capture period as the unit and splits it into however many equal blocks are needed: the period's frame count (rate/8 rounded up) divided by `kMaxBlockFrames`, rounded up. The blocks must sit on whole steps, so I am refining the grid to 1/240 s. That makes the period 30 steps, which divides evenly by more block counts than 15 does. Display and finder intervals double to 8 and 24 steps, so they still fall at 1/30 s and 1/10 s. A helper computes the block count and asserts that it divides the period. A rate that would need an awkward count trips the assertion rather than drifting the timing silently. I could simply clamp each read to the maximum, but then the blocks would bunch at the period boundary, which is not how a faster-callback device behaves, and the timing of the display and finder relative to data would be skewed.

The due-frame formula becomes `blockIndex * rate / blocksPerSecond`, where `blocksPerSecond` is 8 times the block count. That keeps the exact-over-time alternation at any rate, and when the count is one it is identical to today. The stereo buffer shrinks to `rate / blocksPerSecond` plus slack. In `AnalysisSession::deliver` I will assert the count limit and document it in the header, so any other caller that breaks the contract is caught too.

A test should run a high-rate file and check that no delivered count exceeds `kMaxBlockFrames`, that the total delivered equals the file's frame count, and that a 44.1 kHz run still shows the 5512/5513 pattern with unchanged tick cadence.